When reading an MP3 or TTA file fails on its ID3v2 tag, the error text always reads as "no tag found", even when the file was actually rejected for another reason, such as not being a valid mp3 or TTA file. The reported message should reflect the real cause.

Today the class holding the ID3v2 tag exposes only the tag object. TAudioFile::ReadID3v2Tag checks tag.Loaded and, when it is false, always formats ID3V2LIBRARY_ERROR_NO_TAG_FOUND. So whatever code the ID3v2 loader returned is lost, and every failure looks like a missing tag. My fix is to store the loader's result code in a member, FTagResult, and return it through a const accessor, ID3V2LoadResult. ReadID3v2Tag then treats anything other than ID3V2LIBRARY_SUCCESS as failure and passes that code to ID3v2ErrorText. I don't try to work the cause out from the tag's fields, because only the loader knows why it rejected the file.

FTagResult starts out as ID3V2LIBRARY_ERROR_NO_TAG_FOUND, so if nothing is ever loaded, the message stays what it is now. The place where the loader runs still has to assign its return value to FTagResult. I need to check that path, and also whether the member gets reset when a different file is loaded. The format table in the tests gets two new cases that pin the text: vbr.mp3 should give "Not a valid mp3-file" and stereo.tta should give "Not a valid TTA-file".